Several test files each build quote block files by hand. The same header and empty index entries are written out field by field in three places: a file-local helper in one store test, an inline copy inside the quote-count refusal test, and another inline copy in the report-list market file writer. This duplication is noisy and easy to let drift. The tests should share one way of producing such files from the common store test helpers.

Today one store test defines its own MakeBlockFile in an anonymous namespace. It writes a TSK_HEADER with tag "CLKF", indexOffset set to the header size, entrySize 36, the given slotCount, recordSize 142, the given recordsPerBlock and freeHead -1. It follows the header with one zeroed TSK_ENTRY tagged "INDX" per slot. QuoteCountsBeyondBlocksOrMemoryAreRefused repeats the header setup with its own record size and per-block count, then sets usedCount and fills one slot. The report-list WriteMarketFile repeats the whole thing with 4 slots and 16 per block. I'll move this into the shared store_test header, next to AppendPod and WriteBytes, which means that header now needs store/tskfile.h.

A single MakeBlockFile is not enough, because the refusal test varies recordSize and patches usedCount and one slot's entry. So I'll also expose BlockFileHeader(slots, recordSize, perBlock) and FreeBlockFileEntry(). The refusal test can start from those and change only what differs, and MakeBlockFile is built on the same two. The helpers are inline, since the header is probably included from several test translation units. The local MakeBlockFile must go so it doesn't clash with the shared one. The bytes written must stay identical, so the existing tests pinning open, write and refusal behaviour should pass unchanged and serve as the check.